The command line can read scanned pages of a form into an answers table, but it cannot turn that table into a report. I want a mode, `--report REPORT.pdf FORM.fdx ANSWERS.csv`, that writes a PDF with one chart per question giving the count and share of each answer. It should accept `--paper` and `--printer-dpi`, be listed in the help, and use the window's language for its texts. That way a survey can be evaluated without opening the window.

The modes table lists every command-line mode with its usage line, the number of file names it takes, the options it accepts and a help sentence. The help output and ParseModeArguments both read it, so the new mode needs one entry there: three files and the options "paper" and "printer-dpi". MessageTable sits in the anonymous namespace next to Say, but the report code in the export commands will need to translate chart labels the same way. I am moving it out of the namespace and declaring it in the header, so that file can reach the table. I am also moving its comment into the header, where it now says "a text" instead of "an error", because the function serves more than errors.

The harder part is the application object. main builds a QGuiApplication for every windowless mode. Qt Charts draws with graphics widgets, so the report needs a QApplication instead. I am adding WantsCharts, which scans the raw arguments the way WantsNoWindow does: it stops at "--" and returns true only for an option named "report". Every other mode keeps the lighter application. Checking the raw argv is necessary because the choice has to be made before any application object exists. The help test should list the report's usage line.